The page layout checks only judge each dashboard page as it first opens. What a user sees after acting is never checked: the banner of a drawn card, the message confirming a sent gift, the result of a finished poker hand, the banner after a disk clean. Nor is any text that sits inside a scrolled view but out of sight. Some of these outcome texts are hard to read against their tinted backgrounds. I want every outcome checked in both themes, at the default and the minimum window size, over long content, for fit and contrast. I also want every text a user can scroll to judged, and a text past the window's edge reported instead of skipped.

Today `expectFits` selects a page, lets it settle, builds a `LayoutProbe` over the window and expects no faults. The probe renders the window once into an image filled with black and records the text painted there. The parameterised suite runs this over every page in four looks, which are the sport or normal theme at the default or minimum size. Every run starts from a freshly opened dashboard, so each page is judged only in its idle state. The outcome widgets never appear. These are the draw banner, the gift message, the poker result and the cleanup banner. Their colours have never faced the contrast check. Because the probe renders once, a text scrolled below a view's visible area is probably never painted and so never judged.

I'll add a second suite, `EveryOutcomeInEveryLook`, over the same four looks. It performs one of each action and then walks the four affected pages:
- It draws an anime card with `scriptedCards` set to `{1}`.
- It sends a gift of 1000000 points to a long rival nickname, which I'm lifting into `kRivalNickname` so the message fixture and the gift share it.
- It deals a poker hand, folds, and waits until the game has finished, has no pending settlement and no settling hand ID.
- It runs a cleanup through the state's own `DiskCleanupController`, which is why `Dashboard` now keeps an `AppState*`. The home folder is granted through scripted dialogs. A large logs category is scanned, then a clean moves it but reports one item as busy, then a rescan follows. The scan and clean doubles come from the disk cleanup page fixture header.

Fit alone isn't enough. A page that never showed its outcome would pass trivially. So `expectFits` will return every painted text concatenated, and the test asserts it contains a marker of each outcome: 获得新卡, 已向, 下一手 and 已移动.

For scrolled content I considered resizing the window or rendering the scroll content on its own. Both lose the real backdrop behind the text, and the backdrop is what contrast is about. Instead the probe walks every visible `QAbstractScrollArea`, outer views first, so an inner view is brought into sight before it is scrolled itself. It scrolls each through its range and judges what appears, then restores each bar's previous value so the window is left as the user had it. A text that no scrolling can reveal, such as one placed past the window's edge, must become a named "unjudged" fault. Silently skipping it would hide exactly the clipping these tests exist to catch.

The contrast check will probably flag real colours, and those are the other changes. The draw banner's outcome text is `spiderGold()` on a 0.12 gold tint, so it should use `readableText` against that same fill, which I'll factor into one helper. The cleanup figures in accent and green and the cleanup badges need a readable text colour for the theme. That means a `readable` helper on `DiskCleanupPalette`, and a badge that takes its text colour separately from its capsule hue.

The probe itself deserves a direct test that doesn't depend on the dashboard. It uses a small window holding a 60-pixel-tall scroll area whose 400-pixel content has a faint #d8d8d8 label at y 350, plus a label placed past the window's right edge. Exactly two faults are expected: a contrast fault naming "Faint below" and an unjudged fault naming "Beyond the edge". The vertical scroll bar must be back at 0 afterward, which proves the restore.